In the printed conclusion report, the executor signature lines start right below the conclusion paragraph with no gap. On paper the signatures look glued to the conclusion text. There should be a visible blank line before the executors. When no executors are printed, nothing extra should appear.

Right now conclusionReport builds the body HTML in order: the labelled fields, the "Для расчета использованы" block, and then the "Заключение" paragraph. After that it loops directly over printedExecutors(record.executors) and appends a report::leftRight row for each title and name. Nothing sits between the justified conclusion paragraph and the first signature row, so they crowd together.

I'll put printedExecutors' result in a local list. If it isn't empty, I add an empty paragraph containing a non-breaking space before the loop. The nbsp matters because Qt's rich text tends to collapse a truly empty paragraph. I'd rather not add top margin through CSS on the leftRight output, because that helper is probably used in the footer too, so a local spacer is the least invasive choice. The emptiness check keeps reports without executors unchanged. A test should check that the body contains exactly one spacer before the executor rows when printedExecutors returns entries, and none when it returns no entries.